Streaming a long answer into the answer view gets slower and slower as the text grows. With a large reply of prose, lists, tables, formulas and several code fences, arriving a few characters at a time as the typewriter does, each update does work that grows with the whole text rather than with the newly arrived piece, so late updates stutter. Showing an already finished answer also pays for incremental bookkeeping it never uses. Updates should cost roughly what the new text costs, finished answers should be prepared in one pass, and the pieces produced must stay the same as now.

Right now `StreamingAnswer::setText` gets the whole raw answer at every step. It finds the common prefix with `m_raw` by comparing one character at a time, replaces `m_raw` with the caller's string, and updates the unescaper. It then compares the unescaped output character by character against `m_previousUnescaped`, a full copy kept from the last step, to see where the text changed and whether it only grew. After scanning for new fences, it rebuilds every piece. For each fence it cuts out the text before it with `text.mid` and calls `fencedSegment` again. At the end it copies the whole unescaped text into `m_previousUnescaped`. On a 60 KB answer fed four characters at a time, that means two full prefix scans, one full copy, and a retyping of every fence at every step. A finished answer takes the same path even though it never grows.

First I make the prefix scans cheaper. In the normal case one string simply extends the other, so `commonPrefix` can step through matching 2048-character blocks with `memcmp` and only finish character by character. I do the same in `MarkdownDocument::setMarkdown`, and along with that its layout restarts from the first dirty chunk instead of from the top. I also drop `m_previousUnescaped`. `m_unescape.update` can report where it started rewriting, and the unescaped text only changed from the smaller of that position and the previous length. So I keep only `m_previousLength`. I keep `m_raw` as my own copy too, truncated to the common prefix and appended to, rather than taking the caller's short-lived string each time.

The appended test used to look at the unescaped text. Now I decide it from the raw text: the prefix reached the old raw length. Request words only show up while text is added, so when raw text grows the words are scanned from a little before `textChanged`, and otherwise they are read again. This needs a check that raw-appended implies the unescaped text was only extended past `restart`. If the unescaper can rewrite earlier output, `min(restart, m_previousLength)` should still cover it.

For fences I could memoise `fencedSegment` by tag and code, but the simpler route is to store on each `Fence` what it produces. That is the optional text segment before it, measured from the previous fence's end, plus the typed segment and the `RequestWords` it was typed with. A fence is retyped only when the current words differ from the stored ones. When building pieces, a stored `before` is pushed with the previous fence's end as its start, the same as before.

For finished answers I add a `streaming` flag to `setText`, defaulting to true, and `ParsedContentView::setAnswer` passes it through. When the flag is false the answer is parsed once with `parseContent` on the unescaped raw text, and text segments are prepared with `formatHashtags(normaliseMath(...))`. I still need to confirm that this matches what `prepared` produces for the last text piece. The first changed index comes from comparing segments with the old pieces. All growth state is then cleared, so a later streamed text starts fresh from an empty `m_raw`, while `m_pieces` stays for the comparison.

Tests should check that replaying an answer in small steps gives the same final pieces as setting it once with `streaming` false. They should check that `commonPrefix` is right when the mismatch falls exactly on, just before, or inside a 2048 block. They should also cover a fence typed again once new request words arrive, a non-append edit that shortens the text, and a streamed text following a finished one. The new benchmark, which replays a 60 KB sample four characters at a time and also parses it once finished, should show where the time goes.